Each benchmark program repeats the same plumbing: a replaced global operator new that counts allocations, a Fail helper, a lazily made temporary directory with an OS file system over it, and a console reporter that records items_per_second so ratios against SQLite can be printed at the end. The copies have already drifted. One calls its helper Die and uses a different message prefix. Counting, setup and reporting should behave the same in every benchmark, so that allocation counts and ratios mean the same thing everywhere. This table benchmark should use the shared plumbing, and its output and exit behaviour should stay as they are.

Right now this table benchmark defines its own global operator new. It bumps an atomic gAllocations and mallocs, with matching sized and unsized deletes. It has a Fail that prints "benchmark setup failed:" and exits. A Files() singleton builds a TqvTempDirectory named "zarvo-bench-table-" with a TqvOSFileSystem over it. A TRatioReporter subclasses ConsoleReporter, fills a map from function_name to items_per_second for iteration runs that did not error, and prints table/SQLite ratios for Append, Scan and CursorScan. main runs the usual Initialize, unrecognized-arguments check, RunSpecifiedBenchmarks and Shutdown sequence by hand.

The index, btree and data-file benchmarks carry near-identical copies, so the need is structural. I will pull the shared pieces into a bench/support pair of headers. AllocationCounter.h owns the operator new replacement and exposes bench::AllocationCount(). BenchSupport.h provides bench::Fail, bench::TBenchFiles with bench::BenchFiles(prefix), a TBenchReporter with Rate(name), and RunBenchmarks(argc, argv, reporter, after). Whichever support file defines the replacement operators has to be linked into each benchmark binary exactly once. The build files probably need a look so the support code lands in every bench target.

In this file the change is mostly mechanical. Every gAllocations.load() becomes bench::AllocationCount(). Files() becomes a one-line wrapper that keeps the "zarvo-bench-table-" prefix. FillTable binds a bench::TBenchFiles& and still uses files.Fs->DeleteFile and *files.Fs. The ratio logic moves into a free PrintRatios that asks reporter.Rate for the same names, including the quirk that CursorScan is compared against BM_SqliteScan. It keeps the same printf format and the same rule that a line is printed only when both rates are positive. Rate must return 0 for an unknown name so that a filtered run prints nothing, just as the old lookup did.

main still calls zarvo::Files() before running. That creates the temporary directory before any timing starts, and RunBenchmarks must invoke the callback after the runs and before Shutdown. RunBenchmarks also has to keep returning 1 on unrecognized arguments and 0 otherwise, because the old main did exactly that.

The btree benchmark uses BenchFiles() with no prefix, so the helper needs a default argument. Beyond that the prefix only matters on first call. Each binary has a single static instance, and a mismatched second prefix would be silently ignored. That is acceptable because each program asks with only one prefix. The data-file benchmark keeps its own TBenchFiles with RecordSize and QtyOffset and now holds raw pointers, presumably into the shared one. Because of that I keep the bench:: qualification here instead of a using-declaration for TBenchFiles, which avoids confusion between the two names.

To verify, I will build every bench target and confirm each links exactly one operator new definition. BM_TableScan and BM_TableCursorScan should still report allocations_per_record of 0. The ratio lines should match the previous output, and a --benchmark_filter that excludes SQLite should print no ratio lines. A bogus flag should still make the program exit with status 1.